When I try to quit the program while a register screen has a record open for editing, nothing happens. The program just stays open and gives no reason. I want the blocking window brought to the front and a message asking me to save or cancel my edit first, so the refusal doesn't look like a bug.

In TMAIN::closeEvent I walk m_workspace->subWindowList() and call close() on each sub-window. If any sub-window refuses, I ignore the event and return. A register screen refuses on purpose while a record is being edited, and it does so without any message. The user sees the exit do nothing. They can't tell which window blocked it, which may be behind other windows, or why. The register keeps its silent refusal. I'd rather add the explanation here, where the close attempt and the prompter both live.

In that refusal branch I first make the refusing sub-window active so it comes to the front. Then, if the widget is a RegisterScreen or contains one as a child, I show an information prompt through m_prompter. I check with qobject_cast and fall back to findChild because a register might be wrapped in a container. Windows that aren't registers probably explain their own refusals, so I leave them alone and don't show a second message. The message text goes in MainWindowWorkflow next to the other user-facing strings, so the header gets a new static, and including registerscreen.h is needed. A test should check that the message appears only for a refusing register and that the event stays ignored in every case.